Reading and writing our INI-style profile files still differs from the reading rules we mean to follow in a few places. A missing key returns the caller's default unchanged, with its trailing spaces and without the 2047-character cut. Walking a section shows the second value of a duplicated key, while a read by name gives the first. Writing always counts as a change, even when the key already holds that value. Callers should see the same values whichever way they read, and should be able to tell when a write actually changed something.

Today ReadString returns def untouched in both of its exits: at the end of the lines, and as soon as a second section begins after the wanted one. Values, by contrast, go through CleanValue and CutValue. SectionLines builds "key=value" strings straight from each line, so a duplicated key shows each of its own values. The 16384-byte ListBuffer also holds those whole lines rather than just names. WriteString returns void.

I want reads and walks to agree. I will add a CleanDefault helper that drops trailing spaces and cuts the default like a value. ReadString will break out of its loop instead of returning early, so both exits hand back the cleaned default. I will split the section walk in two. SectionKeys puts only key names through the buffer. SectionLines takes those keys and pairs each with the value a read by name would give, which is the first line of that name. Calling ReadString once per key would rescan a long section for every key, so I will gather the first values in one pass into a QHash keyed on the case-folded name. Folding keeps the case-insensitive matching. WriteString will return bool: false when the key already holds the value, so callers can skip needless saves. An existing key should keep the file's spelling of its name. Both rules go in the header comment.

For tests, the rules table now expects DUP=first twice. The old buffer test counted whole lines and no longer fits, because the buffer now counts key names. It probably needs a replacement that fills the buffer through SectionKeys. I also want tests for a default with trailing spaces, a default longer than the cut, a default returned after a later section follows, and the bool from WriteString. Callers of WriteString still need a look.